The command-line log listing has its own copies of the column names and of the filters that select all logs, new logs or protocols. The main window and the importer carry their own copies too. If a column is renamed or a status code changes, the copies can drift apart, and the CLI would stop matching the main window's tabs. All of these places should share one definition.

Today listLogs maps the --tab values "all", "new" and "protocols" to raw SQL strings: empty, "log_status=0" and "log_status=1". It also builds its column list from literal names such as "site_id" and "log_status". The comment says these are the same conditions as the main window's tabs, but nothing enforces that. PageControl1Change in the form holds its own list of the same three strings, and the importer writes a literal 0 into log_status. So the meaning of a status lives in at least three places.

I will have the map go from each tab word to a core::logs::Tab value and let core::logs::tabFilter turn that into SQL, the same way the form will. I am not just moving the strings into a shared list. Keeping an enum means a caller names a tab, not a condition, and only tabFilter knows how status is encoded. Column names move to core::fields constants, which the form, the importer and the report dialog use as well.

The user-facing side stays as it is: the accepted words, the "--tab takes all, new or protocols" error and the column order. A test should check that each tab word yields the same rows as before, that "all" sets no filter, and that an unknown word still raises the same error.